Converting a path that is already in the extended-length form ("\\?\C:\a\COM1") into a long path should leave it untouched. Today it goes through the system's full-path call, which can turn a last part named like a device ("COM1") into the device itself instead of a file in that folder. A test should pin this down.

Today longPathW widens the UTF-8 string, returns "NUL" as it is, and otherwise passes everything through fullPath. Only afterwards does it check for a "\\?\" or "\\.\" prefix. The full-path call treats a last part such as "COM1" as a device, so even a path the caller already made extended-length can come back pointing at the device. My plan is to return early when the widened path already starts with "\\?\". Such a path is already full, and the system takes it as given. I don't want to strip the device names afterwards, because I can't reliably tell the mangled device form apart from an input that really meant a device. The extraction code also relies on this. It turns only the base folder into a long path and joins the entry's name onto it, so that part never reaches the full-path call.

The test belongs with the other buildLongPath cases in ExtendedLengthForms. It should check that "\\?\C:\a\COM1" comes back exactly the same, which proves the device-making call is skipped. The existing expectations stay as they are: "\\?\C:\a" is unchanged, and dot-segment resolution and the UNC conversion still apply to ordinary paths.